When our process runs with UTF-8 as its own ANSI/OEM code page, the text exchanged with a child console program comes out garbled. A runtime without the UTF-8 manifest still writes in the system's OEM code page, such as 437. Characters like ä, é or box-drawing lines must reach us as correct UTF-8, and text we send in must reach the child correctly encoded. This needs to hold in both directions.

Today CConsolePipe translates with CharToOemA when writing input and with OemToCharA in ReaderThreadProc when reading output. Both assume our own code pages are the right pair to translate between. When our process code pages are UTF-8, that assumption fails because the child does not share them: it still speaks the system's OEM code page. A second problem is that the read path converts in place, inside a fixed buffer. A UTF-8 result can be longer than the input, since a single OEM byte can become two or three bytes (ä becomes two, ─ becomes three), so in-place conversion cannot work there.

My plan is to keep the old in-place path for the non-UTF-8 case and to leave PIPE_RAW_TEXT untouched. When our own code pages are UTF-8, I convert explicitly from the system OEM code page to CP_ACP on read, and the other way on write, with the result going into a std::string. That string goes to OnOutput, and on write its length replaces the original length. The helpers go into a shared ConsoleCodePage header so that tests can call them directly. The test should assert that our code pages are UTF-8 and that the system OEM page is 437. It should then round-trip plain ASCII with CRLF, a two-byte character, and a three-byte box character in both directions. One edge case still needs a look: a multibyte sequence split across two ReadFile chunks.